The MakeWay test AReaderSearchesAgainOnlyAFewTimes is unreliable on the host. It runs a reader and a chain of changers on two host threads, and nothing keeps them in the order real CPUs would. So the reader can finish its whole search while the changer's thread is not running, or it can come back only after every change is already done. Either way the test stops checking what it claims: that a reader makes way for changers and searches again only a few times. The test should give the same result on every run, and its volume setup should match the other file-system tests instead of repeating it by hand.

Today the fixture does its own setup. It starts klog and fslock, marks IDLE as the idle task on both CPUs, fills a RAM image of 32768 blocks, formats it and checks that it is ready. Other host tests probably build the same volume, so I want to replace these steps with one call to a shared ram_volume helper that takes the image, the block count, 8000, the idle task and the CPU count of 2. I still need to check that the helper does what the removed lines did, including the first argument that format_as received. The sleeping state for OTHER and KTASK and the calibrated TSC stay in the fixture.

In the test, the reader runs stat on a far name inside /a/big on CPU 1. Once it has viewed 3 * fs::STEP_BLOCKS blocks, on_pause fires a single time. It sets cycle_step to 0 and starts a thread that makes five changes in a row. For each change the thread asks for the tree alone, creates a file, and calls tree_update, and at the end it calls tree_give. The test then counts how often the reader made way, using fslock::c::ways. The trouble is that the two host threads run in no fixed order. On real CPUs the changer's next request arrives long before the reader could slip back in, and the reader is waiting by the time a changer finishes. On the host, either side can run far ahead of the other, so the count says nothing useful.

I want each side to wait for the event the other side would have produced on real hardware. On the reader's side, after the change has fired, on_pause on CPU 1 checks whether ME is queued at the tree lock. If it is, the reader marks itself held back and yields until either the tree is wanted again or the changer has finished. This calls for a new query, tree_queued(kd, slot), in fslock. It reads the slot's bit in w::queued and returns false for a slot at or above SLOTS. On the changer's side, after each create and while n is below 5, the changer yields until the reader is held back and the ways counter has grown by at least n since w0. Only then, or once the deadline passes, does it call tree_update and let readers back in.

I could have made the changer sleep for a fixed time instead, but that would still be a race, only a less likely one. Waiting on real lock state pins the interleaving down exactly.

A few edge cases need care. The changer's wait is bounded by a steady_clock deadline of 10 seconds. If the reader really fails to make way, the changer must still go on, so the test ends and the ways count shows the failure. If it blocked forever, the test would just hang. The reader's wait also stops on changer_done, so it cannot spin after the last tree_give. The flags fired_once, held_back and changer_done are now shared between host threads, so I make them atomics. A plain bool for fired_once would be a data race.

The test should still assert what it did before: the reader finds the far inode, made reaches five, and the reader makes way a bounded number of times rather than restarting without limit. The difference is that these checks should now come out the same on every run.